A NormalBtn built without text and given a label later through setText lays out differently from one built with that text, because its row stays centred as a whole. Setting or clearing text after construction should give the same layout as a button built that way. Tests also need a way to read how wide the label ends up.

Today the constructor puts stretches at both ends of the row only when m_params.text is empty, so the icons and gaps stay centred. When text is given, the label alone gets stretch 1 and takes all the free room. setText only changes the label's text and visibility. On a button built empty, the two stretch-1 ends keep sharing the room with the label, and it does not fill the width as a label given at once would. Clearing the text on a button built with a label also leaves the row off-centre.

I want to keep both spacer items in the row at all times and switch how they behave. With no text they are Expanding with stretch 1. With text they are Fixed, zero size, stretch 0. A fitStretches helper does this and invalidates the row. It is called from the constructor, and from setText only when the text goes from empty to non-empty or back. Rebuilding the row on each change would be messier, since the layout has the icons and gaps in the middle. The helper needs pointers to the row and to both spacers. The lead spacer sits at index 0 and the tail at count() - 1, so nothing may be appended after the tail.

For tests I'm adding labelRoom(), which gives the label's width, or 0 when it is hidden. A test should check that a button built empty and then given text gets the same labelRoom as one built with that text. Clearing the text again should give 0.